Replacing an existing settings file is not all-or-nothing today. The old file is deleted before the new one is renamed into place, so if that rename fails the user is left with no settings file at all. A failed replace should instead report the problem once and leave the old file exactly as it was, with no leftover temporary files beside it.

Right now `replaceFile` writes the new record to a sibling named with a "~" suffix. It then calls `DeleteFile` on the real file and afterwards `ToolboxOp2012` to rename the sibling over it. A failure in the delete is handled: the sibling is removed and the old file survives. A failure in the rename comes after the delete, though, so the old file is already gone. `SaveListSettings` already does this properly. It removes any stale "~old" file, moves the old file aside to "~old", and carries on when there was no old file. It then renames the sibling into place. If that fails, it moves the aside file back and removes the sibling; if it succeeds, it removes the aside file. I'll move that sequence into a shared `placeFileOver(volume, folder, sibling, name)` in a new file_swap header and have both callers use it. `replaceFile` keeps its single `warn(..., Creating, ...)` on any failure.

The test should fail each of the two renames in turn: first the old file stepping aside, then the new one taking its place. For each, it should check that the call fails, the last message is `kCreateFailed`, the old bytes are intact, and neither "locked.prf~" nor "locked.prf~old" remains. Over both runs there should be exactly two messages, one per attempt. Faults are cleared between runs.